The console decodes Modbus replies into text but offers no way to see how register values change over time. Users want to plot the values read from a device, and only replies that arrive complete with a good CRC should be plotted, so corrupt or error replies never show up as data points.

Today decodeReply fills a ReplyDecode with the text, the numbers, the first register and registers per value. The caller cannot tell whether those numbers came from a whole reply whose CRC checked out, and it does not know which function code produced them. A chart series probably has to be keyed by function code, first register and width, like the made-up series in the screenshot tool. So I add functionCode, set from requestFc, and a trusted flag. The flag is set only in the branch where the CRC matches. It stays false for exception replies, short frames and CRC errors. I put it on the decode result instead of re-checking the CRC at the call site, because decodeReply already does that check.

readData currently declares a format and calls parseFormatSetting. A formatFromSetting helper turns that into one expression, and anything unknown falls back to the default 16-bit signed format. A test should pin that fallback. It should also check that trusted is false on a CRC mismatch and on exception replies, and that functionCode follows the request.